Two command-line verbs each keep their own copy of the code that prints the project-opening messages and questions, and the copies have drifted apart. The render verb always prints "-> No" and drops some message kinds. Both verbs should report messages, questions and answers the same way.

This file has a local PrintingPrompts, a ScriptedPrompts subclass. Its shown() prints every record, with "Question: " in front of confirms. Its confirm() prints "-> Yes" or "-> No" from what ScriptedPrompts::confirm actually returns. The render verb has its own StderrPrompts. That class writes the question and a fixed "-> No" inside shown(), whatever the real answer is. Of the other kinds, it only prints Information and Error records. I'll move PrintingPrompts into a shared header and have both verbs include it. I don't want to patch StderrPrompts to match, because then two copies would still have to be kept in step.

In render, I'll build PrintingPrompts on err and keep defaultConfirm = false. I'll also keep a comment saying an old project must not be converted behind the user's back. The "-> No" should then come from the real answer, probably through defaultConfirm when no answer is scripted. I need to check that assumption in ScriptedPrompts. Render will now print record kinds it used to drop, which I accept.

A test should open an old project with render and check two things: stderr shows "Question:" followed by "-> No", and the project is not converted. The other verb's output should stay exactly as it is.